Two meshcaster render paths, the single-scene render and the contact sheet, each carry their own copy of the demo window's frame setup. That setup is the projection, depth test and black clear. The copies can drift apart, so sheet cells and single renders could stop matching the demo. The setup should live in one place that both paths share.

Right now renderScene sets the viewport to the output size and loads a gluPerspective projection. It uses a 45 degree vertical field of view, near 0.1 and far 20000, and resets the modelview. It enables depth testing with GL_LEQUAL, clears to opaque black and sets the colour to white. renderSheet repeats the same eleven calls for every cell, using the cell width and height instead. The only difference is the size, so the natural fix is one helper that takes width and height. I'll declare it in a meshcaster header and call it from both places. I prefer that to a shared static inside one tool file because both files need it.

The order has to stay the same. Setup runs after camera selection and before scene->update, and the clear happens before any drawing. The aspect ratio must still be computed in double from the passed dimensions. A test should render the same scene through both paths at equal size and check that the pixels match. It should also check that a cleared frame with nothing drawn reads back black.